The custom-event chips and the key tool describe a key's binding in different ways. Each keeps its own tables of multimedia, mouse, shortcut and macro-mode names. A macro chip shows only its play mode, such as "Macro:Continuous playback on/off", and never says which macro it runs. Remaps and combinations carry no label for what kind of binding they are. I want every place to describe a binding the same way: a kind prefix, the macro's name for macro keys, and chips wide enough to show it.

Right now `DCustomEventWidget::loadCustomEventItems` sets only `profileName` and `missingText` for each binding. For a switch-profile key it looks up the profile name and flags a deleted profile. For a macro key it only checks `missingTarget::hasMacro` and sets "Macro deleted". Nothing fetches the macro's name, so `DCustomEventListItem::describe` has nothing but the mode to show. The key tool has its own switch and name tables, and the two sets of text have already drifted: the key tool says "Remap key" and the chip shows just the bare key name.

I will move the description into one shared `keyBindingText` helper. Both `describe` and the key tool will call it, and the widget will ask it for the macro name through `keyBindingText::namesFor(*binding, xml, QByteArray(), macroFile, keyNames).macroName`. The alternative is to have each caller read the macro file itself, which would copy the same lookup a third time.

`macroName` has to be cleared per key just like `profileName`. Without that, a non-macro chip that follows a macro chip would inherit the stale name. `showItem` passes it through a new `setMacroName` on the list item. The deleted-macro check stays, so a missing macro still shows "Macro deleted". The longer prefixed text needs more room, so chips grow from 206 to 266 pixels wide and the key tool's value width goes from 140 to 190.

The description tests need new expectations:
- "Remap: B", and "Remap: " for an unnamed key
- "Keys: L_CTRL+L_ALT+A" for a combination
- "Macro: Macro 2, on/off" for mode 3, and "Macro: Macro 2" for mode 7, where the mode falls outside the valid range and adds nothing

A test should also cover a chip that is reused after a macro chip, to prove the macro name does not carry over.